Opening a large multi-page document in the viewer window is slow. Every page that arrives refreshes the whole window, and every page's thumbnail is rendered while the document loads, even pages the strip never shows. A 300-page TIFF means hundreds of full refreshes and hundreds of thumbnails drawn before the user can do anything. The window should refresh once per batch of new pages, and only the thumbnails the strip actually shows should be drawn, on demand. The command-line tool, which has no window, must still get every page with its picture. The thumbnail memory cap should be adjustable through the "ThumbCacheMB" setting.

Today Initialize builds a TLoaderThumbnails as the thumbnail service. OnNewContent does the whole window update for every page the page root announces. It starts from FMainForm and FPageRoot and ends with the image hint, which is set from ThumbCaption of the current content. The downloader also draws a thumbnail for each page it loads. For a many-page file this does a lot of work per page: one refresh of the window each time, plus one picture per page whether or not the strip ever scrolls to it. That is why large documents feel sluggish.

The page root is gaining an OnNewContentDone event that fires after each batch of pages reaches the main thread. I'll move all of the window work (page count, strip, progress, controls, hint) out of OnNewContent and into a new OnNewContentDone. OnNewContent stays as a per-page hook that only logs. I considered throttling inside OnNewContent with a timer or counter. That would leave a stale window at the end of a batch unless I added a flush, and the page root already knows where its batch boundaries are. Letting it tell me is simpler and exact.

On thumbnails, the service becomes a TThumbnailPool constructed with FMainThread, so it can draw on request and hand results back on the main thread. FThumbnails becomes a unique_ptr to TThumbnailPool. Thumbnails() still returns a TThumbnailService reference, so the pool is probably a subclass. Since the header now only forward-declares the pool, that accessor has to move out of line into this file, where the pool's header is included in place of pThumbnailService.h. In LoadSettings, downloader.DrawPageThumbnails is set to FMainForm == nullptr. The window's strip then asks the pool for pictures, while the tool still gets them inline. One edge case: the tool test destroys the main form and then calls LoadSettings again. The flag is only refreshed there, so any path that creates or destroys the window without calling LoadSettings needs a check.

The cache bound is read from "ThumbCacheMB" in the Settings section. The value is in MiB and clamped to 16 to 64×1024. The default comes from TThumbnailPool::kDefaultCacheBytes shifted down by 20 bits, which the header documents as 256 MiB. I parse with stoll and require that the whole string is consumed, so "64MB" falls back to the default instead of quietly becoming 64. A non-number throws and keeps the default too. I use long long so that a huge value clamps rather than overflows, and shift back to bytes as size_t at the end. LoadSettings applies the result through SetCacheBytes only if FThumbnails exists. I'm making this a free function so it can be tested against a bare TSettingsStore.

The header also needs the OnNewContentDone declaration, the TThumbnailPool forward declaration, and the ThumbnailCacheBytes declaration. Initialize must wire FPageRoot->OnNewContentDone alongside the other page-root callbacks. The page root itself has to batch its announcements and fire the done event. It must also hand over pages that were added before a stop, which needs a look on that side.

Tests should pin down several things. A 300-page TIFF opened with a window must give 300 thumbnails in the strip, with the first page selected. The window should be refreshed far fewer times than once per page, and the last page should have a null Thumbnail. Without a window, a single page of that file must come with a thumbnail. A table test should cover the cache setting: missing, "64", "1", "99999999", "lots", and "64MB". On the page-root side, tests should check that batches arrive in document order, interleave correctly with commands, and lose no pages on a stop.